Opening an embedded MS Graph chart object still goes through the old embed compound-file reader, which the project is moving off in favour of the shared compound-file module. Chart opening should use the shared reader, and a missing data sheet should still fail clearly.

Today `openGraphObject` reads the object part, hands the bytes to `embed::readRootStreams`, and gets back an optional map of every root stream. Two cases end up as the same `CorruptPart` "no Workbook stream" error: the bytes do not parse at all, or the parsed file has no Workbook stream. The `office/embed/compound_file.h` header is going away in favour of `office/compound/compound_file.h`, so this caller, the msgraph test helper and the graph tests all have to move together.

With the shared reader I open the bytes once through `compound::File::openBytes`, check `hasStream("Workbook")`, and read only that stream. This avoids loading every root stream into a map. I pass `site.where()` plus the part name as context, so an error about a malformed container names the part. That changes one edge case. Unparseable bytes probably now raise the reader's own error instead of the "no Workbook stream" message. I need to confirm it is an `office::Error`, so callers and `EXPECT_THROW(..., office::Error)` still hold.

The tests build their fixtures with `compound::create` instead of `writeCompoundFile`. They should keep pinning two things: an object holding only an "Other" stream still throws, and a real Workbook stream round-trips into a native chart.